The install-token lookup for downloads on a mounted disk image runs `hdiutil` and `plutil` through its own hand-written process code: pipes, polling, SIGPIPE handling, process groups and deadline kills. The shared process runner cannot give a child standard input or keep its error output apart from its regular output, which is the only reason this copy exists. The runner should cover both needs, and the lookup should use it. The behaviour must stay the same: one time limit for both tools, everything a tool started killed when the limit ends, and nothing found unless each tool succeeds.

Today `runListingTool` starts the tool with `posix_spawnp` as the leader of its own process group. It sends standard error to /dev/null and wires two close-on-exec pipes for input and output. It then loops over `poll` on the output pipe, the input pipe and an exit descriptor from `platform::WatchExit`. It writes input through `writeNoSigpipe` so a reader that quits early shows up as EPIPE and does not kill us. It caps collected output at `kMaxToolOutputBytes` and kills the whole group with SIGKILL at the deadline. `readDownloadWhereFroms` computes one steady-clock deadline from `toolLimit` and passes it to both the `hdiutil info -plist` call and the `plutil -convert json` call that reads the plist on standard input.

All of this duplicates what the platform runner already does: start a child in a new group, watch it, and kill the group when its context ends. The runner was missing two things. It always opened /dev/null as the child's input, and it sent standard output and standard error into the same descriptor. The runner is gaining a way to describe the child's input, output and error descriptors separately, in both its plain spawn path and its tied fork path. It is also gaining `Input` and `SeparateErrors` in `RunOptions`. With those in place, the helper here becomes a thin wrapper: `ExecRunner().RunWith(ctx, name, args, options)`. It returns nothing on any error and otherwise returns the output.

I pass the time limit as a context from `core::WithTimeout(core::Background(), toolLimit)` and share it across both calls, so the two tools still share one budget. I call `cancel()` after the second call whether or not it ran. If `hdiutil` fails, `plutil` is skipped and the lookup fails with `ErrNoInstallToken`, as it does now. The plist is moved into the second call rather than copied, which is why the helper takes its input by value. I keep `SeparateErrors` on. Without it, anything `hdiutil` or `plutil` writes to standard error would land in the listing and break the JSON parse. Before, standard error went to /dev/null; now it is kept apart and simply ignored.

One thing changes in how the output limit applies. The old loop stopped reading and killed the group as soon as output passed `kMaxToolOutputBytes`. Now I can only check the size after the run returns. The listing is expected to be small, so the check still rejects an oversized answer. Whether the runner bounds what it buffers while reading still needs a look.

The runner's input handling has to match what the old loop handled. Input larger than a pipe holds has to be written while output is drained, or the two sides deadlock. A child that reads part of its input, or none, must not bring SIGPIPE down on us. The write should just stop. An empty input should give the child an empty standard input that hits end-of-file at once, not /dev/null by accident, and not an open pipe that never closes. Descendants that keep the output pipe open should still be cut off by the context's end.

Tests belong with the runner, and I need to run them under both the normal spawn path and the forced fallback path. They should cover: input reaching the child; input and output of about a megabyte; a child that reads only part of its input and one that reads none; no input behaving as empty input; errors merged by default; errors kept apart when asked; and a failing child whose errors are kept apart and which reports its exit status. The install-token tests should keep passing unchanged. Once the helper goes, the now-unused headers, `environ` and the `Clock` alias can go from this file.